The zip writer refuses to update an existing archive, and it refuses any job that sets a password. Existing archives should be updated, entries should be removable from them, and passwords should be honoured. An existing file that is not a readable archive must fail with "Incomplete Zip File" and be left untouched.

Right now ProcessFiles throws a plain EZipError in three cases, two of which matter here. One is when Password is non-empty. The other is when lstat finds the archive already present. The unit test BadArchivePathsAndExistingArchives expects that generic error for an old.zip that holds "precious", and APasswordIsNotIgnored pins down the password refusal. Once existing archives are opened and read first, a file like old.zip that is not an archive fails while the writer reads it. That failure should be the more specific EIncompleteZip, which carries the "Incomplete Zip File" message and a detail string. The file's contents must still stay byte-for-byte intact.

So the existing-archive test keeps its content check but expects EIncompleteZip. The password test goes away, because encryption becomes a supported path. Its replacement is probably a test that checks an encrypted archive is actually written. The CLI tests also change: they expect "existing.zip: Incomplete Zip File", a delete that leaves no stray FVZ temp files, and update, freshen and replace behaviour.